When the list checker fails to load an input list, it prints only "Error loading file X" and exits with status 1, so the user never learns why the file failed. Keep that documented line exactly as it is, and follow it with the reason on a line of its own, for example "No such file or directory" for a missing file or "Is a directory" for a directory.

Today a missing list file produces only "Error loading file missing.list" on stderr and status 1, and the run stops before the next file. A directory given as a list is worse. It opens, but reading it fails, and the user sees the loader's "read error … after 0 lines" line plus the generic error, with no cause. I want the documented line to stay word for word, because scripts may match on it. The cause should go on the next line in the form "name: strerror text". That matches the way the category-mapping tool now reports a failed load: it keeps its fixed message and adds a second line with the file and reason.

The errno has to survive from the failing open or read until the message is printed. Any cleanup in between, such as closing the file, must not overwrite it, so I probably need to capture it where the failure happens. The test pins down two cases. A missing file gives exactly two stderr lines. A directory gives the loader's read-error line, then the documented line, then "dir.list: Is a directory". Both exit with status 1, and the existing stdout expectations for the missing-file run stay as they are.